Leak checkers report the service notifier and the System object that start-up creates, along with everything they hold, as leaked when the player exits. Both are meant to live for the whole run, because daemon threads keep using them until the process ends. So they must not be destroyed at exit. The goal is for these long-lived objects to stay reachable however the process ends, so leak reports stay clean and real leaks stand out.

Right now start allocates the ServiceNotifier from ServiceNotifier::fromEnvironment() with new and keeps only a reference to it. It does the same for System. Neither is ever deleted, and that part is deliberate: the scheduler's daemon thread feeds the watchdog, and System's daemon threads keep running until the process ends. Destroying either object at exit could pull it out from under a running thread. The trouble is that the only pointer to each heap block is a local reference inside start. Once start returns, or the process exits some other way, a leak checker finds nothing pointing at the block and flags it, along with everything it owns.

I don't want a plain function-local static object, because that would get a destructor registered to run at exit, which is exactly the teardown I am avoiding. Instead I'll add a small helper that placement-news the object into a suitably aligned static byte buffer. The object stays reachable from static storage and no destructor runs. Each lambda passed in has its own type, so each call gets its own buffer. This also means the function must not be entered twice, or the second call would overwrite the first object without destroying it. That holds, since start runs once, but I should confirm it isn't called again anywhere, including in tests. System does not need to be move-constructible for the factory lambda to work, because the prvalue it returns initializes the object directly in the buffer. A useful check is a run under a leak checker that exits both normally and early, with neither object reported.